When the reader follows speech, or is asked to jump to a spoken sentence, it only brings the sentence's paragraph to the top of the left page. If that paragraph is taller than a page, the sentence being read aloud can sit further down, off screen, and the user loses their place. Jumps to a speech position, and the reader interface's scroll requests, should be able to target a specific sentence within a paragraph. That sentence should end up visible, ideally opening the page, whenever it is not already fully on it.

Today `_scrollToLongTarget` and `_scrollToParagraph` take only a paragraph and call `_scrollToIndex` with the paragraph's `bookParagraphIndex` at `ScrollPosition::top`. The paragraph's top therefore opens the left page. In `_scrollToSpeechParagraph` the book knows the current speech sentence through `currentSpeechSentenceData()`, but that is dropped. For a paragraph taller than a page, the spoken sentence can stay out of view. The interface also needs a `scrollToSentence(paragraph, sentence)` entry point beside `scrollToParagraph`.

I'll add a trailing `sentence` argument, defaulting to -1, to both scroll coroutines so existing callers keep their behaviour. After the paragraph jump lands, and only if `self` still lives and the sentence is non-negative, I'll run a helper that moves the left page to the sentence. I could compute the sentence's position up front, but the list only knows where a sentence lies once it has the paragraph's row. So I do it as a second step: ask the left controller's `placeEdges` for both the row and the sentence. If the sentence already lies within 0..1 of the page, give or take `kEdgeTolerance`, I leave it alone. Otherwise I scroll so the sentence's top edge is at the page top, using an alignment of `row->first - place->first` with no line snapping. In double mode, page 0 must be added to `_pagesToFollow`, as the other jumps do. When the list cannot tell where the sentence is, the helper returns false and the paragraph-level jump stands.

I'm also adding visibility helpers (`_sentenceOnScreen`, `_isTallerThanPage`). These will probably feed the speaking-sentence visibility logic. Tests should cover these cases:
- A tall paragraph whose spoken sentence is below the fold ends up with that sentence at the page top.
- A sentence already wholly visible causes no second scroll.
- A sentence index of -1 behaves as before.
- A destroyed view model mid-jump does nothing.